When a user logs out, or logs in as someone else, a task started for the earlier login can still deliver its answer. That answer is then handled as if it belonged to whoever is logged in now: it can show stale account info or act on the wrong member's archives. Answers that depend on the login should be discarded once that login has ended. Answers that are the same for everyone, such as public lists, notices, the update check and logging in, should still be handled.

Right now Task::Notify sends the completion message straight to the window with SendMessageW. Each handler in UiMainWindow then has to work out for itself whether the answer is stale. TakeInFlight returns false for another member's archives, and the user-info case carries a long comment about late answers after a logout. That check is scattered and easy to miss in new handlers. I'd rather decide it once, per task. In Init, running on the GUI thread, I record the member from CurrentLogin::Member() unless a virtual ForAnyLogin says the answer suits any login. ForMember exposes the recorded member. Notify then goes through MessageRegistry::Send with a predicate that compares the recorded member against the current one. That comparison runs on the GUI thread, where logins begin and end. If the login has changed, the receiver's DropMessage runs instead of the handler.

member_ defaults to -1 and any_login_ to true, so a task that is never Init'ed behaves as before. A task started while logged out records kNobody, so a renewal started at start-up is dropped once someone logs in by hand. The window needs a DropMessage override that still releases in-flight marks. TakeInFlight can then stop returning a bool. Tests should send the message as a task of a given member and check both the handled path and the dropped path.